The CLI search command is slower than it needs to be. Before it can search, it fully loads the main and check banks into in-memory bank structures, even though all it does is find matching entries once and print them. Script users run this command repeatedly, so the extra setup cost adds up. I want the CLI to search the raw bank text directly. The hits it prints and the total count must stay exactly the same as they are now.

Today Search reads each bank as GbkText, which is the embedded default or a user file. It then builds two Bank objects through LoadMainBankText and LoadCheckText and passes them to SearchBanks. That is the same path the window uses. For a one-shot CLI run, building those structures is pure overhead: they are thrown away after one query. I'll move the CLI over to a search that works on the raw texts. It will take the main text, the check text, the standardized query and the dedupe flag, which drops the include of load_bank.h. The text layer gets help too. There is a new line splitter that returns string_view pieces instead of copies, so I don't allocate per line. FindAligned also steps byte boundaries with arithmetic on the high bit instead of calling IsLeadByte.

Behaviour must match the loaded-bank path exactly, so correctness hinges on equivalence. The test should build random main banks where some lines lack a trailing CRLF. It should build a check text that repeats a main entry, run with dedupe both on and off, and assert equality with SearchBanks on the loaded banks. The splitter is a risky spot. It has to split on CRLF the same way SplitText does, including an empty text and a final piece with no delimiter.